The listening-window benchmark builds its own set of six recording surfaces for the main window by hand. It picks each size from constants and orders them to match the main window's surface bundle. Any other bench or test that drives the main window has to repeat the same list, and the copies can drift apart. The bench should get its surfaces from one shared, correctly sized set instead, so the surface layout is defined in one place.

Right now ListeningWindow holds picture1_, picture2_, picture8_, picture9_, form5_ and picture5_ as RecordingSurface members. Each is sized from kPicture1Width/Height, kPicture2Width/Height, kHalfGraphWidth/Height, kReportWidth/Height and music::kCanvasWidth/Height. The constructor then hand-builds a MainWindowSurfaces from them, passing picture5_ by pointer. That knowledge of sizes and order belongs with the recording helpers, not with this bench. The music/MusicalGraph.h include exists only to reach the canvas constants. I'll move the six surfaces into a testing::RecordedSurfaces helper with an All() method that returns the MainWindowSurfaces bundle. The bench then keeps a single surfaces_ member and drops the music include.

Member order matters because window_ takes references in its initializer. surfaces_ must be declared before window_, as the six surfaces are now, so it is constructed first and outlives the window. RecordedSurfaces must also keep stable addresses, which means no copying once All() has handed out references. Deleting its copy operations would be prudent. The new header and its implementation have to exist in the testing code, and the build rules probably need to list them. Other benches that assemble the same bundle can switch over later. A check should confirm that All() yields surfaces of the same dimensions and order as before, and that the bench still reaches ready_ with the musical scale shown.